After the server drops an idle connection, the next request silently reopens the socket. If the fresh connection refuses with <INVALID TYPE> or <NO SESSION> instead of sending an open reply, the client does not report that the session is gone. It should report ceNotConnected ("Connect does not exist.") and go inactive, the same as it does for an open reply.

Today, when m_reopened is set, PostGet accepts only two answers as a sign that the session is lost. One is a two-piece "<OK>" open reply, the other a three-piece "<CONNECT>" open reply. Reopening goes back to the same host and port. When that port is the job port, the server does not greet with an open reply. It refuses the request, which is not a logon, with <INVALID TYPE>, or with <NO SESSION> for a session it doesn't know. So the reopened request never raises ceNotConnected there. I'll take the header's tag with ksm::TagOf and treat those two refusals like the open replies: close the socket, HandleError(ceNotConnected), abort. Checking the tag rather than the piece count suits these tags, since their arity isn't fixed the way the open replies' is. The state-machine comment in the header should name the refusals and the same host and port.

For the test, the reopened-socket unit test should become table-driven over all four first answers: direct open reply, redirect open reply, job port refusal and unknown session. Each row should expect the error text, the error code, and both Active flags cleared. A real-server test across restarts must also accept a plain connection reset, which the job port probably sends sometimes. While I'm in the header, I'll note that CancelGroupRead is the one call that may arrive from another thread during a blocking request.